The shopping cart screen can stay stuck behind its loading indicator. When a cart list request starts loading and a newer cart request is sent before the first reply arrives, the spinner never goes away. Whichever reply ends up counting should clear any loading indicator still on screen.

Right now `receiveShopCarList` calls `startLoading` and bumps `requestNumber_`. In `cartReplied`, any reply whose number doesn't match `requestNumber_` returns early. The reply that does match only calls `stopLoading` when its own `load` flag is true. So if a loading list request is followed by a newer request that doesn't show loading, such as a quantity change, the first reply is dropped as stale. The newer reply then skips `stopLoading`, and the spinner stays up.

I want to track whether a spinner is actually showing instead of trusting the per-reply `load` argument. I'll set `loadingShown_` when `startLoading` runs, and have the reply that counts clear it and stop loading. That also keeps `stopLoading` from being called twice, or called with no spinner up. The member has to be declared in the header, initialized to false. I should also check whether any other code path calls `startLoading` or `stopLoading` directly. A test should cover a load request superseded by a non-load request and confirm the spinner stops exactly once. It should also confirm that a lone non-load reply never calls `stopLoading`.